The host object hands the configuration manager to any thread that asks. But it hands out the same raw pointer the host's thread set, whatever the caller's apartment. A module thread in another apartment then calls through a pointer that belongs to a different apartment. COM does not allow that, and such calls can fail or misbehave. Each caller of GetConfigurationMgr should receive a pointer that is valid in its own apartment. Setting the manager should also report whether it succeeded.

Today THostObject keeps a com::Ref<IUnknown> under m_lock. SetConfigurationMgr swaps it in and releases the old one outside the lock. GetConfigurationMgr AddRefs and returns that same pointer to every thread. OnPriorityListChanged queries it directly for IConfigurationMgr. The pointer is only valid in the host thread's apartment, so the module's threads misuse it. I will register the manager in the global interface table from the host's thread and keep only the cookie, guarded by m_lock. GetConfigurationMgr copies the cookie under the lock and calls GetInterface outside it, so each caller gets the object itself or a proxy as its apartment requires. I considered marshaling a stream per caller, but the table handles repeated unmarshaling. The holder is acquired in the constructor, which now requires an apartment, and released in the destructor after revoking. The revocation happens outside the lock, and its failure is ignored because our cookies are always known. OnPriorityListChanged now goes through GetConfigurationMgr.

SetConfigurationMgr now returns the HRESULT from the table. Callers probably need updating to check it. If registration fails, the cookie stays 0, so the old manager is still revoked and nothing is handed out. Null clears the manager. GetConfigurationMgr now sets the out pointer to null right after checking it for null and returns E_FAIL when unset. The message table gains RPC_E_DISCONNECTED and related texts, which matter once proxies can fail. Tests should pin down a few things. A get from another apartment should yield a usable pointer. Clearing should give E_FAIL. Replacing the manager should revoke the old cookie. Destruction should revoke and release the holder.